When a configuration file is loaded, the calibration map section and the map-points section cannot say which keys in the file are theirs. A load therefore cannot tell the map's own keys from anything else. Each section should recognise its own keys, in any letter case, as the file's reader already matches them, so that loading handles them correctly.

Today the header offers only write and read helpers. writeCalibrationKeys emits Gas_Point_n and Petrol_Point_n. writeMapPointKeys emits MAP_Gas_i and MAP_Petrol_i for each band. Nothing answers the question "is this key one of ours?" I'll give ConfigFileSectionHooks a key predicate next to the load callback, and fill it from two declared helpers, isCalibrationFileKey and isMapPointFileKey. Other places that build those hooks probably need the new member too, and I still need to check them. A predicate works better than a fixed key list because the number of map-point bands comes from MapBlockLength, which a load may not know yet. So map points accept any band from 1 to 255, and calibration accepts points 0 to LastMapPoint.

Both helpers share a small matcher. It compares the prefix case-insensitively with keysEqual, then requires one to three digits and nothing else after the prefix. The tests should pin down mixed and upper case being accepted. They should reject Gas_Point_9, an empty number, a trailing letter, "Gas_Points_1", and MAP_Gas_0 as below the first band.